When the hero stands inside its own house and moves gold or goods between its purse and the house, the message feed reports it as a loss ("Perte") or a gain, as if the money had vanished or appeared from nowhere. It should instead say the money or goods were put in ("Dépôt : 183 pièces d'or.") or taken out ("Retrait : …"). Any other change in the same frame, such as spending, still keeps its usual wording. Outside the house, a loss stays a loss even if the house's purse happens to grow. Players are misled today about what happened to their money.

Right now the messages module compares what the character holds against the previous frame (DernierArgent, DernieresRessources and the rest) and turns every drop into a "Perte" line and every rise into a gain line. It never looks at the house, so a transfer through Echanges::Transfert_Argent_Deposer reads to it the same as theft or spending. Prendre_Valeurs even ignores its parameters argument, which shows the house's stock was never taken into account.

My plan is to keep a snapshot of the own house alongside the character snapshot: its gold, the stock of the resource it makes, and the items it produces. Then each frame I split the character's change into the part the house accounts for and the remainder. If the character lost d and the house gained h, the deposit is min(-d, h). If it gained and the house lost, that is the withdrawal. Whatever is left over is reported with the existing words. I prefer this to hooking the Echanges transfer functions to post messages themselves. The feed is built from frame-to-frame differences, and hooking would double-report unless I also suppressed the diff, and a deposit plus a spend in one frame would be harder to keep apart.

The matching only counts while the character is DansMaison and the house is its own, found through Monde->Maison_Indice(NoMaison). Outside, a coincidental rise in the house's gold must not swallow a real loss. The snapshot should still be taken every frame regardless, so that entering the house doesn't count a stale difference. Resource and item indices coming from the building type need bounds checks against the snapshot vectors, and a house type that makes no resource gives -1.

The wording comes from the settings file, so I add MessageDepot and MessageRetrait keys. Older files without them should fall back to "Dépôt :" and "Retrait :" rather than fail verification. Format and rounding should match the loss lines so the tests can compare whole strings.

The test should build a house of a type that makes a resource, put the hero inside with gold and some of that resource, and then check cases one frame at a time. Depositing 183 coins gives exactly "> Dépôt : 183 pièces d'or.". A withdrawal of 50 gives "> Retrait : 50 pièces d'or.". Depositing and taking back stock use the lowercased resource name. A deposit of 20 followed by spending 7 in the same frame gives both the deposit line and "> Perte : 7 pièces d'or.". Finally, standing outside while the house gains 4 and the hero loses 4 still reads as a loss. A program-level test through the real window should confirm the deposit wording in a live game too.